The flat platform/gui folder has grown into a pile of unrelated headers: widget classes, bitmap handling and standard dialogs all sit side by side. We want it split into subfolders by purpose so the layout is easier to navigate. Every consumer, including the GUI test-support header, must keep compiling.

This file declares the mouse-simulation helpers such as SimulateMouseDown and SimulateMouseUp, which take TControl, TMouseButton and TShiftState. It pulls in five headers from the flat platform/gui directory: bitmap, controls, forms, menu and message_box. The headers are being regrouped. Controls, forms and menu go into a controls subfolder, bitmap into graphics, and message_box into standard. Once they move, these includes stop resolving. I could leave forwarding stubs at the old paths, but that would keep the flat layout alive and let new code go on using it. So I'm updating every include directly instead. The same applies elsewhere: new_control goes to controls, beep to standard, form_fit moves under app/shelf, and rd_style moves under richtext/styles.

Only the include paths change here. The declarations and their default Shift argument stay as they are, and I'm sorting the includes alphabetically by their new paths. I still need to search the project for any remaining old paths and check the build configuration's include directories. The test for this is the build itself: every consumer, including the GUI test-support code and the tests that use it, should compile against the new layout.